Some dialects say that a carriage return inside a string literal must be written as a particular replacement text rather than as the raw byte, yet literals still carry the raw CR. The INSERT output for those dialects should write every CR inside a literal as the dialect's replacement text. This must hold in the fast single-pass writer, with and without quoted fields and with value rules, and in the general writer. COPY rows in PostgreSQL's text format stay as they are, since that format escapes a CR itself. Dialects with no replacement must produce exactly the output they produce today.

Today the single-pass writer copies each field with CopyDoubled<OtherDoubled>. The copy stops at the stop byte (the separator or a quote), at an apostrophe, at NUL, and, with OtherDoubled, at the mark or the escape. It doubles the doubled bytes and carries on. A CR is not in that set, so the SSE2 block, the word scan and the byte loop all pass it through untouched. SizeLimit assumes no byte of a value grows past two, and Prepare chooses WriteFields only by Copy, QuotedFields and OtherDoubled. Nothing in the row writer knows that a dialect has a replacement for a CR.

The replacement comes from the dialect's rules as a string, which may be empty. The simplest fit is to treat a CR as one more byte that stops the copy. The caller then writes the dialect's text and resumes. I'll add a Returns template flag to StopsCopy and CopyDoubled. It adds a CR comparison to the SSE2 mask, to the word flags and to the byte loops, and it treats the CR as a stop instead of doubling it. A thin CopyValue wraps the copy: when it stops on a CR, it appends the text, steps past the CR and loops. WriteQuoted and WriteQuotedField go through CopyValue, both inside the quotes and after the closing quote.

I could test for the replacement at run time inside the loop, or send any line that holds a CR to the general writer. The first costs every dialect a compare in the hot loop. The second breaks up the single pass for ordinary multi-line quoted data. The file already keeps one loop per kind of settings, so a compile-time flag matches its style. I'll carry the text in ReturnPass, which derives from Pass and has a static Returns. That way the plain Pass stays three register values, and WriteFields picks its pass type with std::conditional_t. The writer choice grows a third dimension, so I'll use tables indexed by QuotedFields, OtherDoubled and whether Return is non-empty, and a two-by-two table for the values path.

Edge cases come next. The replacement can be longer than two bytes, which would break SizeLimit's bound of twice the size. So I'll keep Growth = max(2, Return.size()) and use it in place of the 2 in the header. COPY output must not take the replacement, so Return is empty when copy is set, and the COPY writers are built with Returns false. CopyValue only acts on a CR when p != end, so a value that ends at the end of the line still ends cleanly. A CR right after the closing quote goes through the same CopyValue path. Several CRs in a row each take one trip round the loop.

The general writer has to agree with the single pass. In the converter, WriteValue should send a literal that holds a CR to WriteLongValue when the dialect has a replacement. WriteLongValue then cuts each slice at the CR and appends the text. BuildInsertPrefix should read the replacement from the dialect. The Prepare overload in the header gains a defaulted carriageReturn parameter, so existing callers keep compiling.

Tests should pin down a dialect with a replacement. They should cover a CR in an unquoted field, in a quoted field that spans line ends, and after a closing quote. They should cover CRs at offsets that straddle the 16-byte SSE2 blocks and the 8-byte words, and CRs next to apostrophes, marks or the escape. They also need a replacement longer than two bytes on a line made mostly of CRs, to exercise the size limit. The single-pass and general writers must give identical output. COPY output and dialects without a replacement must stay byte-for-byte what they were.